When a local customer gets a head-office code during an import, either moved to the head office's code or kept under its own, its companion rows survive that import only. These are the authorised persons, observation and credit file. Importing the same folder again deletes them, because the next import no longer remembers that the customer was adopted. The same folder imported twice should give what it gave once. Those rows should stay under the head-office code until the head office sends that code's own rows. Existing databases need to gain whatever this requires when the schema is updated.

The importer's companion-table branch deletes every row whose code is not a locally registered customer (TELEX = 'N'). It also spares the codes in m_adotados, an in-memory map that is filled only during the current import and is passed as chunks of bind parameters. On a second run of the same folder that map is empty, so the adopted customers' authorised persons, observation and credit file are wiped. The memory of adoption has to outlive the run, so I'm giving it a table, CAD_DEST_ADOTADO. It holds ID, TABELA, CODIGO and CODIGO_LOCAL, with a generator, an index on (TABELA, CODIGO), and a BEFORE INSERT trigger that fills ID, following the pattern VEN_PEDIDO_EDICAO already uses.

In atualizaEsquema I create the table only when its ID column is missing. Completing the generator, index and trigger goes through completaObjetos separately, and only once the table exists. That way a database caught half-built gets the missing pieces, and a failed CREATE TABLE doesn't trigger a cascade of further errors. The table has to match what DBTOLM.sql makes, so a fresh base and an updated one list the same tables in the same column order. The count in the upgrade test moves from 56 to 57.

On the importer side, the delete becomes one statement with a subquery on CAD_DEST_ADOTADO filtered by TABELA. That replaces the 500-at-a-time parameter lists. The importer still has to insert a record when it adopts a customer, and I need to check where that happens and how rows are dropped once the head office sends the code's own rows. A test should import the same folder twice and compare table contents, minus the generated IDs. It should cover three cases: the code changed to 0815, the code kept as Z999, and the head office bringing 0815's authorised persons, which should replace the local ones.